Models loaded from glTF files draw only as they were loaded. Skins, morph targets and node animations in the file have no effect. A skinned character stands frozen in its bind pose. Morph weights are ignored. Nothing records which mesh node belongs to which node of the file, so animations have nothing to drive. We want such meshes to bend with their joints, morph by their weights and follow their animated nodes. They also need to be culled by boxes that match where they actually stand in the world.

Today a model's settings hold its geometry, a default material and per-mesh materials, and nothing more. The instancer makes a group node per file node, keeps the handles in a local vector, and then drops them once it is done. A mesh's settings carry only the geometry, the mesh index and the material. So the renderer always draws a mesh with its node's world matrix and a box transformed by it, and it may merge or simplify it like any still mesh. No state exists for joints, poses or morph weights.

I put that state into the scene's node settings. The model keeps, per file node, its group handle and the mesh node under it (0 when there is none), so animation channels can find their targets. Each mesh gains its skin index, with -1 meaning unskinned, the joint node handles, and morph weights with a version counter that grows when they change. It also gains a flag for being under an animated node and a pose cache. The cache holds three matrix rows per joint, a world box and the objects version it was built for. Storing rows instead of full matrices keeps the GPU upload compact. The version lets the pose be rebuilt lazily only when objects move. A version of 0 means no pose exists yet, and the collector then falls back to the node's world matrix.

One predicate decides that a mesh "moves": animated, skinned, or having morph targets. Such a mesh is never merged with still meshes, never simplified, and is culled by its own box. The graph also has to track skinned nodes as they are added and removed. Tests should check that a skinned mesh draws with an identity world matrix once posed and that the world box follows its joints. They should also check that morph weights of the wrong length are rejected and that removing a node drops it from the skinned list.